Every RPC call in the VXI-11 transport (destroy_link, the portmapper port lookup, create_link, device_write, device_read) repeats the same block of casts around clnt_call. That makes each call hard to read. It also means nothing checks that the XDR encoder matches the object it encodes, or that the decoder matches the object it fills. A mismatch compiles cleanly and only fails at run time, against an instrument. I want each call written compactly, with the compiler rejecting any encoder/argument or decoder/result type mismatch. Behaviour on the wire and the timeouts must not change.

Each call site today calls clnt_call directly. For the VXI-11 procedures it wraps the XDR functions with vxi11::Proc, a small template in the protocol header that turns a bool_t(*)(XDR*, T*) into an xdrproc_t. It passes the argument and result objects through reinterpret_cast<char*>. The portmapper lookup skips Proc and uses reinterpret_cast<xdrproc_t> on xdr_pmap and xdr_u_long directly. Proc only checks that it receives some function of the XDR shape. Its T never meets the object passed beside it, so pairing XdrWriteParms with a ReadParms object would compile without complaint. Each call also takes three or four lines of casts, and the two styles of cast sit side by side in the same file.

The underlying problem is that the encoder and its data are cast separately. I want one place where the function pointer and the object are taken together as typed parameters. A function template that takes bool_t (*encode)(XDR*, A*) with A& arguments, and bool_t (*decode)(XDR*, R*) with R& result, deduces A and R from both the pointer and the object. If the two disagree, deduction fails and the call does not compile. The casts to xdrproc_t and char* then live inside that one helper, which also applies Within(waitMs) so each caller passes its timeout in milliseconds as before. I put it in the anonymous area beside RpcClient and CallFailure, since only this file needs it.

I could keep Proc and add a companion for the data pointer, but that still leaves the function and the object as separate expressions with nothing binding them. A macro would shorten the text without adding any type check. The template does both jobs, and once every call site uses it, Proc in the protocol header has no purpose. I remove it there. It probably has no other users, but I should search the project before deleting it.

Deduction is strict, so a few sites need care. XdrLink takes int*, so lid_ has to be exactly int; if it is declared as some other integer type, deduction will conflict and I'll have to look. The portmapper call depends on the system headers. xdr_pmap should take pmap* and xdr_u_long should take u_long*, which matches answer's declared type, but some RPC libraries declare these slightly differently, and that needs a look on the platforms we build for. In reset the destroy_link status is still ignored, as it is today. I keep that behaviour and only shorten the call.

The timeouts must stay exactly as they are. reset waits timeouts.connectMs, while the portmapper lookup and create_link wait timeouts.readMs. Write and read wait timeoutMs plus timeouts.connectMs, and the same waitMs still goes to CallFailure, so failure messages report the same duration. The procedure numbers and argument objects are unchanged, so the wire traffic should be byte-for-byte the same.

For tests, the existing transport tests against a fake or real VXI-11 server should pass unchanged: open, write, read, the reported timeout handling, and reset all run through the new helper. The new guarantee is a compile-time one. Mismatched pairs can be checked with a small concept or requires-expression test asserting that the helper is not callable with a wrong pairing, if the test setup allows that cheaply. Otherwise, a clean build across the supported platforms is the main evidence, especially for the portmapper call.